The exercise windows (the theory book, the underline exercise, the word-moving exercise and the multiple-choice questions) cannot really be used by screen-reader users or from the keyboard alone. The book pages, the word lists and the answer boxes are painted, so assistive technology announces nothing useful: no window purpose, no key hints, no names for pages, words, boxes, questions or buttons, and no state such as "underlined" or "picked up". We want every such window and painted item to carry meaningful Lithuanian names and descriptions. Then a blind or keyboard-only pupil can find their way and do the exercises.

Right now the header that holds the exercise texts has only captions: the exercise and test titles, the underline caption and the theory print job name. None of them tells a screen reader anything. The windows paint their content themselves. UnderlineArea and MovableArea are plain QWidgets that draw words and boxes, and the theory pages draw placed tokens. So accessibility tools see anonymous widgets with no name, no role and no children.

The other work in this round gives these areas keyboard stops and a painted-items accessibility interface. Each stop then needs a name. The windows need descriptions that explain their keys. The theory page picture widgets need names too. I keep all user-facing Lithuanian wording in this one namespace, next to the existing captions, so the texts stay translatable in one place. They also stay out of the drawing code. Scattering literals through the form files would break that habit.

Most of the texts are fixed, so they become inline const QString values. The theory window description tells the keys: Page Down, right arrow or space go to the next page, Page Up or left arrow go back, Esc closes. The previous and next arrow keys get separate descriptions. The left and right pages, the book picture, the background and the picture strip each get a name. The underline and movable windows get descriptions of how Tab, the arrows, and space or Enter behave, and the movable one also of Esc. The next-page and finish buttons each get a name and a description.

Three texts depend on data, so they are small inline functions. wordName quotes the word with Lithuanian „“ quotes. The underline state is added as a suffix: Underlined or StruckOut, each starting with a comma. PickedUp works the same way for the movable window. boxName tells a word box from an answer box and gives its number. An empty box has to be read as "tuščias" rather than as blank quotes, or the reader says nothing useful there. questionName just numbers the question.

The underline and movable helpers probably live beside their forms and combine these pieces. The theory form sets the names in its constructor. Its previous and next arrows reuse the existing PreviousPage and NextPage names, which I should confirm are defined in this namespace. A test should pin down three things. boxName must give "tuščias" for empty text and the quoted text otherwise, and pick the right kind of box. wordName must wrap the word in the right quotes. The suffixes must join cleanly onto a name.